The report command keeps its own copy of two rules that belong to the input-reading code. One is the list of run input files it digests: synthesis.txt, vlt.txt, FDftn.txt, continum.txt, one VeltoOut file per component set, and qdqd.txt. The other is the rule that the observed spectrum counts as normalised when its flags are 2 and 4. If the readers change either rule, the report can silently list or digest the wrong files, or report normalisation wrongly. The report should follow the input layer's definitions so the two cannot drift apart.

Today input_files builds the file list by hand. It adds synthesis.txt, vlt.txt, FDftn.txt and continum.txt, then VeltoOut1 up to the smaller of set_count and max_component_sets, then qdqd.txt. Each name is joined onto the request dir, and mask_file and sigma_file are added as given when they are set. run_report also sets report.normalised from norm_a == 2 && norm_b == 4, and a comment there points at inputs/spectrum_files.h as the owner of that rule. Both are copies of knowledge that lives in the input layer, so drift is the risk.

I'll call the input layer for both: input_file_names(set_count) from inputs/input_files.h for the names, and observed_is_normalised(*data.store) from inputs/spectrum_files.h for the flag check. I keep the dir prefix and the mask and sigma handling in the report, because those depend on the request, not on the file layout. input_file_names needs a look to confirm it caps sets at max_component_sets and keeps the same order. Digest order probably shows up in the report output, so a reordered list would change the report. The refused helper and its program prefix no longer have any callers in this file, so I remove them and check that nothing else uses them.

Tests should pin the digested file list for set counts of zero, one, and above the maximum. They should also check that normalised is true only for flags 2 and 4, and that mask and sigma files still appear only when set.